Saving a language file builds its entire UTF-8 text in memory before anything reaches disk, so a large table briefly needs a second full copy of its contents, and more while the buffer grows. Saving should instead pass the text to the file as it is produced wherever the file is replaced through a new one. The existing guarantee must hold: if an entry contains a character that cannot be written, or the save fails in any other way, the old file keeps its contents and no leftover file is left beside it.

Today WriteLanguageFile estimates a size from the section and entry lengths, fills a TUtf8Out buffer that doubles when it runs short, and only then calls StoreFile with the finished bytes. StoreFile either writes a temporary file beside the target and renames it over (ReplaceAtomically), or, for a file with several links or a folder it cannot create files in, overwrites the target directly (WriteInPlace). Building everything first is how the code ensures that an unwritable character, which Escaped reports by throwing TUnwritable, fails the save before the file changes. The cost is that the whole text sits in memory at once.

The temporary-file path does not need that protection, because nothing is visible until the rename. So I want StoreFile to take a producer that hands its pieces to a sink, and ReplaceAtomically to write each piece to the temporary descriptor as it arrives. Everything between opening the temporary file and syncing it goes inside one try block: the owner, group and mode copy, the producer, and Sync. Any exception, whether from Fail or from the producer, closes the descriptor, unlinks the temporary file and rethrows. That replaces the old fail lambda and its CloseAndFail. Fail reads errno before the cleanup runs, so the reported reason stays correct. The later close-and-rename steps stay as they are.

WriteInPlace is different. It overwrites the live file, so a producer that fails halfway would leave it truncated or mixed. There I collect the pieces into a QByteArray before opening the target, which keeps the old behaviour for that path only. The fallback in StoreFile, where ReplaceAtomically returns false because no file can be created beside the target, is still fine: it returns before the producer runs, so the producer runs exactly once either way. The byte-view StoreFile becomes a thin wrapper that calls the new overload with one piece, so its existing callers keep working. The header needs the TByteSink alias, the new declaration, and the functional include.

On the writer side, TUtf8Out holds a reference to the sink and a fixed buffer of 1 << 16 bytes. When Room cannot fit a request it flushes, and it grows the buffer only if a single request is larger than the whole buffer. A final Flush after the closing tag hands over the rest. The size estimate goes away. The text building moves into a Write helper in the anonymous namespace, and WriteLanguageFile only checks for a blank name and calls StoreFile with a lambda. Because the friend declaration and forward declaration of WriteLanguageFile come out of the table header, I still need to confirm that everything Write reads, such as EntriesAt and FEntries, is reachable without friendship.

One thing to watch: the sink reference in TUtf8Out must outlive the writer. It does, because the sink is a local in ReplaceAtomically or WriteInPlace that lives across the whole producer call. An empty flush, which Room makes when a request is larger than the buffer while the buffer is empty, hands an empty view to the sink, which both sinks handle without harm.

Tests should pin down several cases:
- A producer that throws after emitting some pieces leaves an existing file byte-for-byte unchanged and leaves no temporary file in the folder.
- The same holds for a file with a second hard link, which goes through WriteInPlace.
- The same holds when the target does not yet exist, in which case no file should appear.
- Output well past 64 KiB comes out identical to the concatenated pieces.
- A single escaped run crossing the flush boundary is written correctly.
- Mode and group of a replaced file are kept.
- An unwritable character still fails WriteLanguageFile with the old contents intact.